Part of the source tree does not follow the project's formatting style. Some files still use two-space indentation. Some lines run past the column limit, or are wrapped in a way the formatter would not choose. The profiler's tests are among them, including the long `EXPECT_EQ` calls that compare `FlatReport` output. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. I want every affected file brought to the style the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this test file, the zkprof tests are correct but several statements are laid out differently from what the formatter would emit. The `EXPECT_EQ` calls in `InterleavedProcessesHaveTheirOwnStacks` and `ProcessIdsThatAreNotNumbersAreToldApartByTheirText` concatenate `FlatReport` results and indent the continuation past the first argument. That pushes some lines past the column limit. The process 8 warning string is a further case: it sits on the same line as `EXPECT_EQ(`. Smaller cases exist too. The `both` definition in `Filters` breaks after `FlatReport(` even though the call fits after the `=`. The `missing.log` case in `HelpVersionAndOptionErrors` packs its fields two to a line.

The cause is not a bug. These lines were written by hand, or under different settings, and never run through the formatter. Other files in the project drift the same way. The profile processing code and a console probe test still use two-space bodies, and a couple of tests have calls wrapped differently from the formatter's choice. So I mean to apply the formatter across the tree in one pass. Fixing this file alone would leave the same noise waiting in the next change that touches those files.

I could hand-tune the long expectations to look nicer, for example by pulling the expected text into named locals the way `both` and `fb` already are in `Filters`. That would be a content change disguised as formatting, and the formatter might still rewrap it. Taking the formatter's output verbatim keeps the pass mechanical and reviewable. Reviewers then only have to confirm that the tokens are unchanged. The results look like this: the first argument of a long `EXPECT_EQ` goes on its own line, with the `+` continuations indented further. A brace-initialized case that cannot fit on one line gets one field per line. The `both` call moves onto its own line after the `=`.

The main risk is the string literals. The expected report rows and error messages must stay byte for byte the same, because the tests compare exact output. That includes the column spacing inside the report rows and the trailing newlines. The formatter wraps between tokens and does not split or alter literals. Even so, I'll check that every literal in the touched expectations reads identically afterwards. That matters most for the long warning about a logfile ending before the return from 'C'. I should also make sure the `// A log that opens…` comment stays attached to the `"."` case that follows it, and that the table rows keep their order.

Nothing else has to change for this file. There are no new identifiers, includes or helpers, and `Run`, `FlatReport` and `Line` are used exactly as before. The other reformatted files follow the same rule: indentation and wrapping only. One example is a `for` loop whose body moves to its own line without gaining braces. I'll skim those for places where moving a line could change meaning, such as an unbraced `if`/`else` in `Quote`. The formatter preserves the structure there.

No new test is needed. Every existing test has to pass with the same expectations. The check specific to this pass is that running the formatter again over the touched files yields no further edits. That is what shows the tree is now stable under the style.